Opening the about box from the Help menu leaves the program answering as usual, so a run or schedule carries on behind a modal box. The program should stay quiet while the box is up and answer again once it is closed, still with no countdown and the OK button enabled.

Today AboutFernhold1Click disables the box's Timer1 and only shows the texts. Its comment says the box deliberately does not make the program unattended, so QuietFlag stays 0 while the box is visible. I want the box to count as a quiet period whichever way it opens. The box's show handler probably already raises the quiet state, so the menu handler should leave that to it rather than skipping it. Closing should clear the quiet state again. With no countdown, closing can never start the command line again. I still need to check that the show and close paths really set and clear the flag when the timer is off.

The menu test should pin down three things. While the box is up, SecCount is hidden and CloseAboutDB is enabled. QuietFlag is 1 while it is visible. After CloseAboutDB.Click the box is hidden and QuietFlag is back to 0. The help-file error check before it stays as it is.